On PostgreSQL, a range read whose N_PARAM columns pull several parameters of one path looks each value up row by row. Long ranges with many tags become slow. These reads should be answered in one pass over the range instead. The visible behaviour must stay the same. In particular, a (path, parameter, time) key stored in two rows has to keep giving the server's cardinality error. That error should still hit only the reads whose rows actually reach the duplicate, so an earlier part of the same data still reads cleanly and a failed read leaves the caller's output untouched.

Today the PostgreSQL rewrite turns each N_PARAM into a correlated lookup on AG_C_DATA by path, parameter and time. It leaves the cardinality check to PostgreSQL: a duplicated key makes the scalar subquery return two rows, and the server raises its error only for the output row that evaluates it. That per-row evaluation is what makes a duplicate fail only the reads that meet it. It is also what makes range reads expensive, because every cell is its own probe.

The rewriter change pivots the range instead. It adds one grouped subquery per path and time, with max(NUMBER_VALUE) and count(*) filtered per parameter, LEFT JOINed on the row's own path and time. It only does this when the WHERE fixes AG_PATH and bounds TIME on both sides with AND-only terms, so those terms can be repeated inside the pass. The count keeps the error. When a parameter has more than one row at that time, the CASE falls into a subquery over two VALUES rows, which raises the same cardinality error. Because the CASE sits in the outer select list, it should fire only for emitted rows, not for every group the pass builds. Probably only rows inside the read's bounds reach the pass at all, since the bounds are repeated there. Prior reads and other shapes that are not a closed range of one path keep the per-value lookup. A new index on (path, time, parameter) serves the grouped pass.

What I must pin down in a read-level test is exactly that boundary. I fill a scratch path U with tags A and B at 08:00, 08:01, 08:02 and 08:03, and store A at 08:02 twice. A two-point read from 08:00 with a 30-second step reaches only rows up to 08:01. It must succeed and carry 1 and 10 on both points. A four-point read with a 60-second step reaches 08:02 and must return TESSEL2_FAILED with every output handle still zero.

A single readHistorical at 08:02:30 goes down the prior-read path rather than the pivot. It must fail too and leave its row at zero, so both strategies agree on the duplicate. The existing dialect tests get a companion case for the pivot text itself.